The check of how controls look holds combo boxes that list states or countries to a flag on every item, but the game's report grids that list countries are not held to the same rule: a grid row can lose its flag and nothing reports it. Cursors also need to be held on every control, so that a control nothing clicks never shows the hand. Grids should be judged like combos, and each fault should be reported by window and control name at every supported screen size. The game's windows as they are should report nothing.

Today the look check judges combo boxes with FirstWithoutFlag: a combo whose items name states or countries must show a flag on each. A TReportGrid carries its flags differently, as the Picture held in the ObjectReference of a cell in a graphic column, so that rule never reaches a grid. Form32's list1, which lists the leagues by country, could drop a flag and pass. For cursors, CursorName only spells out the hand and the default, and any other value prints as a number.

In the check I find the grid column that lists states or countries. I want a visible column where at least one filled cell names one and no filled cell names anything else. Then every row with text in that column must have a non-empty picture in some visible TGrGraphicColumn. I skip image columns on purpose, because the game's grids use them for tick boxes and a tick would otherwise count as a flag. The check only reads the grid, but GetCellText and GetCell are non-const, so it needs a const_cast; the comment should say why. Empty rows are skipped so that blank padding is not reported. I also have CursorName spell crArrow as "seta", so faults that name it read as words.

The test has to pin down two things. First, every window it opens is clean as it stands. Second, each planted fault is reported once, by name, and nothing else is. For each case and each of 800x600, 1024x768, 1280x800, 1366x768 and 1920x1080, I open the window through the gallery. I run ControlLookFaults once, plant the fault, run it again, and prefix the second round with "plantada: ". The whole result must then equal just the planted message, which also proves the unplanted window reported nothing.

The two plants are these. The hand goes on Form87.Gradient1, a background that has a row in the design's table, and the expected message is "a mão sobre um controle sem clique". Then list1's flag cell in row 0, found through the column named "bandeira", is cleared. That message quotes the first league's country as CountryName gives it, so the test builds it from Game().league_configs rather than hard-coding it.